The "Результаты" panel and the "Элементы" table do not describe areas the same way. Their labels and floor texts can differ for the same area, for example a stair going down from floor 2 to floor 1. Numbers in the results tables are not right-aligned. There is no per-exit table showing how many people leave through each exit and when. Results can be saved only as CSV. I want both panels to name an area's label and floors identically, numbers to stand right-aligned, a table of exits, and a way to save all the result tables in one Excel workbook from the panel.

Today AreaResultsModel builds each cell itself. It formats numbers with FormatReal, and its Cell helper answers only DisplayRole and UserRole, so the views fall back to default (left) alignment. The floor column is computed locally from the two nodes' Etag values as "f1" or "f1-f2". The header titles sit in a static array inside the model. The element table builds its own label and floor texts elsewhere, so the two can drift apart. A stair drawn from floor 2 down to floor 1 is exactly the case where a locally invented format may disagree with how AreaLabel orders floors.

Patching each model to match the other would keep two copies of the formatting. Instead I want one source of cells: a table-building layer (ResultTables.h) that yields a TableCell per area, flow and exit column. Each TableCell carries its text, whether it is numeric, and its number. The Qt models then just wrap these cells. Cell returns the text for display, the number (or a supplied order, else -1) for sorting, and AlignRight for numeric cells and AlignLeft otherwise. Headers come from the same layer. The XLSX writer can use the same cells, so the workbook, the CSV and the screen agree. The column enums get kColumns tied to the table layer's kCount, which keeps the counts in step.

The panel gains an ExitResultsModel behind a sort proxy that sorts on UserRole. It sits on a "Выходы" tab between "Участки" and "Потоки". Choosing a row shows that exit node on the drawing, and the following_ guard prevents feedback loops. A "Сохранить в XLSX..." button named ResultsXlsx writes the workbook. Refresh must also refresh the exits model. The element table's model probably needs to take its label and floors from the same helpers. I still need to check that its AreaColumn::Length cell is right-aligned too.

Edge cases include a stair whose nodes lie on different floors, where the floor text must read "2-1", not a sorted form. Another is text cells, whose sort value must still be something comparable. A third is an empty or stale result, where the model still greys the foreground.

The test builds two floors: an input on floor 2 leading to a junction, a kStairsDown area to a junction on floor 1, and then an exit. It calculates and opens both panels with all floors shown. For every area it checks that the label and floor texts match between the two tables, and that row 1 reads "2-1". It checks that Length is right-aligned and Label left-aligned. It checks that the exits table has one row with 30 people and the evacuation time as FormatReal gives it. Finally it saves through the prompt with a non-ASCII name, expects no warnings, and checks that the file starts with "PK".